When the device goes wrong it can report a whole batch of hits that the host check then rejects. Today every one of them is written to stderr and to the results file, so a single bad batch can flood the run log with hundreds or thousands of identical-looking records. Only as many as it takes to stop the run should be told. The rest should still be counted, so the stop message gives the true total, and the run still stops after that batch.

Right now `ReportRejectedHit` formats a record for k*2^n+1, flushes stdout, writes the record to stderr with a leading newline, and appends it to the results file. Only after that does it increment `rejectedHits` and `rejectedHitsInLine`. The stop is decided later by `StopIfDeviceUnreliable`, once the line has had `REJECTED_HITS_TO_STOP` of them. So nothing limits how many records one batch emits, and a device that reports a false hit on every candidate writes one record per false hit.

I want to move both increments to the top of the function and return early when `rejectedHitsInLine` is above `REJECTED_HITS_TO_STOP`. The comparison has to be strictly greater, so exactly the threshold number of hits is still told and the rest are only counted. I don't want to stop the run right at the threshold in the middle of a batch. The stop is meant to come after the batch, with the checkpoint left before it, and the batch's true factors still recorded. Because the counters keep running past the limit, the stop message can report the real number. The header comment for `ReportRejectedHit` should say that past the limit it only counts.

The test hooks the kernel launch so it reports 1000 false hits, on the line n=54, k=4001–5001. It should pin down exit status 255, and stderr holding three rejected records followed by a stop message naming 1000 hits. It should also check that results.txt has the starting line plus only three records, and that the true factor 4119*2^54+1 still lands in factors.txt.